The year-end closing and opening dialogs each define their own identical label/tick/cross status struct. They also repeat the same code to build the dark status panel and its rows. The two copies can drift apart. I want one shared definition for both dialogs so that they look and behave the same.

The closing dialog header (TFRMFINAL) declares a private StatusMark struct holding three QLabel pointers: label, tick and cross. Its m_marks map is keyed by ClosingRun::Step and holds these structs. TFrmInicialDiario declares the same struct for OpeningRun::Step. Both .cpp files hand-build a navy panel with white text. Each row gets a bold label, a tick pixmap and a cross pixmap from ResultMark, both hidden. They are then placed in grid columns 1 to 3. One real difference is the label's minimum width, 140 for closing and 40 for opening. The opening label also sets a white stylesheet.

I'll move the struct into a shared header, yearend/ui/StatusRow.h. It gets a static helper for the dark panel and an add helper that takes the leading widget, the object names and the width. This header then just includes it and retypes m_marks. situacao keeps reading label, tick and cross, so the field names must stay the same. Object names such as SITU2, V2 and X2 must survive, because lookups by name probably depend on them. I still need to check that the shared helper keeps the opening label's white stylesheet. A test should check the object names, the grid positions and the tick/cross visibility after situacao runs.